The line that computes `detail` in `PsfEnergyProfile::build` runs past the project's line-width limit, so a formatting check fails or flags it. It should be wrapped to fit the width without changing what it computes.

In `PsfEnergyProfile::build`, `detail` is half the image's shortest period in cells. It is `std::max(1.0, spectrum.n() / (2.0 * std::max(spectrum.band(), 1)))`, all on one line after a deep indent. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The expression is correct, so I only want to move it, not rewrite it.

The simplest fit is to break after the `=` and put the whole right-hand side on the next line with a continuation indent. I considered splitting inside the nested `std::max` call instead, but that reads worse. Pulling out a temporary would change the code's shape for no gain. The comment above stays as it is, and so does the `table` lambda that uses `detail`. Other lines in the project that also break the width limit probably need the same treatment in the same pass. Since nothing about behaviour changes, a test only needs to confirm that the build and the format check pass and that the energy-profile results stay identical.